The column-search lookup class exposes its search widgets publicly under form-designer names: ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula, RadioIdentico and Localizar1. It also has a public DBGrid1TitleClick handler. Outside code can reach in and change the form's internals, and the names say nothing about what each control does. The controls should be private to the lookup family and carry descriptive names. The object names used at runtime and the search behaviour must not change.

Today TF_PesquisaColunas declares the column combo, the operator combo, the word line edit, the three case radio buttons and the word menu's Localizar1 action as public members. It also has a public DBGrid1TitleClick(int), next to a protected titleClicked override that carries out title-click ordering. caseMode reads the radio buttons, buildControls creates the widgets, and addMenus stores the menu action. All of these refer to the designer names, and so does the wider form code, for example Panel1, DBGrid1 and PopupMenu1.

I want these members protected, because only subclasses need them. Each gets an m_ name that states its role: m_columnList, m_operatorList, m_word, m_upperCase, m_lowerCase, m_asTyped and m_findItem. A trailing comment keeps the old name so the form file can still be traced. The ordering comment moves onto titleClicked, and I drop DBGrid1TitleClick, since titleClicked already covers that path. I also reword the addMenus comment to say m_gridMenu and m_wordMenu. The base frame is probably being renamed the same way, so m_searchPanel and m_dataGrid are used in the .cpp.

The objectName strings ("ComboBox1", "Word_Search", "RadioMaiuscula" and the rest) stay as they are, because styles or tests may look them up by name. Every user of the old public members has to be updated, including TF_PesquisaGlobal5Report, which moves its own copies and click handlers to private. I still need to check each caller of DBGrid1TitleClick. A test should confirm that caseMode still returns the right mode for each radio button, that clicking a title still orders ascending, and that findChild still locates the controls by their old object names.